A Tango Init on the SLD device currently behaves like a full shutdown. When HandBack or SwitchOffOnStop call for it, the instrument is handed back to front-panel control and every SLD is switched off. An Init should only reconnect. The instrument should keep its control mode and its SLDs as they are. A running self test should still end.

Today Stop runs Shutdown, which always obeys the settings. With SwitchOffOnStop set, and the instrument connected, remote and not in a self test, it switches all SLDs off. With HandBack IfTaken and FTookControl it sends ToLocal, and with HandBack Always it closes the driver, which hands the instrument back. delete_device runs for both a server exit and an Init, so an Init wipes out the operator's state. The device knows which case it is in through Tango's is_svr_shutting_down. The session does not, so I give it a way to hear that the coming Stop is a restart. This is an atomic flag set before Stop, the same way FStop is an atomic.

In Shutdown a restart counts as HandBack Never and skips the SwitchOffOnStop branch. Changing the settings themselves would be wrong, because the new session reads them again. The self-test branch stays as it is, so a running test still gets SwitchAllOff. Read-only mode is not affected. The device's Description text should also say that an Init keeps the control mode and the SLDs. Tests should check three things. An Init under HandBack Always leaves the instrument remote with its SLDs on. A server shutdown still hands back and switches off. A self test running during an Init still ends.